A running single instance must answer a later launch's message on the spot, from inside the handler that receives it. It cannot defer the answer to whichever thread actually acts on the message. Worse, when the running instance is shutting down and never acts on a message, the launch only learns "not taken" and gives up, even though the instance is about to become free. I want the running instance to be able to answer later and from any thread. A launch whose message is never acted on should find out once the instance is given up, then claim the instance itself instead of failing.

Today `InstanceMessageHandler` returns a bool, and that return value is the acknowledgement. The answer has to be given synchronously on the listening side's own thread. A program that queues the message for its main thread cannot honestly say "taken" yet. If it says "no", the launch just gets a failed `hand_over`. There is no way to say "ask again, I'm leaving."

I'll make the handler return void and receive an `InstanceReply` value that can be copied and answered from any thread. The first `taken()` counts. If the last copy is dropped unanswered, or the claim is given up first, the launch learns nobody took the message. The order matters here. Dropping the claim must give the instance up before it tells the waiting launches "not taken". Otherwise a launch that retries immediately could find the lock still held. On top of this I'll add `claim_or_hand_over`. It claims, else hands over. When the message isn't taken it retries both, `interval` apart, until `timeout` since the start. Its result says either that the launch holds the claim or whether the message was handed over. This beats having callers loop over `claim_instance` and `hand_over` themselves.

Every existing handler has to change its signature: the test fixture's lambda, the forked running instance, and the stale-socket test. The "Received" helper now simply leaves "no" unanswered rather than returning false. The existing expectation that an unanswered "no" fails `hand_over` should still hold, because the reply's last copy goes away when the handler returns. I also want a test helper that claims and passes the reply out through a promise, so a test can hold the reply open.

The new test should run both paths in a loop. In one, the held reply is answered from a separate thread: the launch reports `handed_over` and holds no claim. In the other, the claim is reset while the reply is still held: the launch must succeed with a claim and `handed_over` false. That pins down the order of giving up the instance before answering. The timeout is generous so the retry loop, not the clock, decides. `<thread>` is needed for the answering thread.